Reading a track's tags goes through a layered chain of objects: a source factory, a folder namespace, items and column lookups. That indirection makes the tests and the benchmark awkward to set up and time. Reading a track's details should be one simple call on one object per track path. The form, the batch run and the tests should all use it in the same way.

Right now this test builds a `MainForm` by handing it a `platform::TagLibDetailSourceFactory` as `detailSources`. That factory hands out detail sources, folders and items. The benchmark has to wrap each layer (`TimedSource`, `TimedFolder`) just to time one track's tag reading as a whole. I am replacing that factory with `platform::TagLibTrackDetails`, which reads a path straight into track details and still offers `readAhead`. `FormServices` and the batch services then take it under `trackDetails`. This test file only needs its include, the local variable and the designated initializer renamed to match.

The fake open-file dialog's answers are also changing shape. Today an answer is a struct with a path and a cancelled flag. It becomes an optional path, with `std::nullopt` meaning the user cancelled. So `push_back({file})` becomes `push_back(file)`. The catch of `ProgramEnded` after `buildAlbum()` stays as it is. Existing tests should keep passing unchanged in meaning: a window build still reports its result for each file, and cancelling still works through the empty answer.